The WritesNeedOeHighAndVcc test spells out a long pin-by-pin sequence just to show that a write strobe with OE low stores nothing. That makes it hard to read and easy to drift from how the driver strobes elsewhere. It should express this in one driver-level step.

The test drives the rig by hand to try a write with OE low. It sets port 0 to 0x00, presents address 0x10, puts 0x00 on port 4, and clears bits 6 and 7 of port 3. It then toggles the address and raises bit 7 and then bit 6 again. This is the same shape as a normal load through the driver, except that OE is held low. Repeating it inline hides the one thing the test is about. It also means a later change to the strobe order in the driver would not reach this test.

I would rather use a driver load call that takes the address, the data and an OE-high flag, passing false here. This probably means adding or extending that helper on X28Driver, and I still need to confirm it sets the same bits in the same order. The test should still pin down that nothing gets written with OE low. The later steps without VCC (port 3 at 0xC0) and with VCC (0xC2) stay as they are.